The source does not follow one consistent layout. Many lines in the preview renderer, the plugin dialog, the framework shims and the tests run well past the column width the rest of the project keeps to. Short switch cases are packed onto single lines, and some out-of-class functions are written on one line. This makes reviews noisy, because later edits reflow unrelated lines, and the code is hard to read side by side. I want the whole tree brought into one uniform formatting style, with nothing changing in how the code behaves or what it outputs.

The SVG preview renderer builds its output with long chains of stream insertions. Several of them run past the width the project keeps to: the opening svg element with its viewBox, the background rect, the title and subtitle text elements, the polyline opening, and the per-point circle and label text. The visible lambda's two-part bounds test is one long line. In Escape, each case of the switch holds its append and break on the same line as the label. None of this is wrong, but it differs from how neighbouring files are laid out, and any small edit to one of these lines tends to reflow it.

This is a whitespace-only job. I will apply one formatter configuration to every affected file so the rules are mechanical and repeatable, rather than hand-wrapping a few lines. The style the other files need tells me the rules. Long lines wrap at the column limit, and continuation lines line up under the first operand or the opening parenthesis. Case labels get their statements on separate lines. Free and out-of-class member functions get full bodies, as with PDialog::OnOK, the radio and combo handlers, and LOWORD and HIWORD. Short functions defined inside a class body, such as CComboBox::GetCount and GetCurSel, may stay on one line, while AddString and SetCurSel wrap because they are too long.

Because this is formatting only, the biggest risk is a reflow that changes a token by accident. In the renderer, every string literal has to survive the rewrap exactly, with all its escaped quotes and leading spaces intact. The order of the insertions also has to stay the same. For example, points.size() and the singular or plural frame word must still be written in the same sequence, and the text after the frame word must still read ", origin bottom-left". The visible predicate keeps the same two comparisons against 4 * w and 4 * h, joined by the same &&. Only the line break sits after the operator. In Escape, the default branch keeps no break, as before. That branch is last, so this makes no difference.

The other files follow the same rules. In the dialog, the camera loop header splits after its condition. The two TicksToFrames assignments move under their if conditions without gaining braces, so each if still guards exactly one statement. The GetBoneRecurse call moves the same way. The test files wrap long EXPECT_EQ calls, the reinterpret_cast for the module state accessor, the brace-initialised Row table and the ProbeDriver action lists. The parentheses around the vector initialisers inside EXPECT_EQ have to stay, because without them the macro would split its arguments at the commas inside the braces.

I will not mix in renames or logic tweaks, even where names such as UpdateKamera or the numbered IDC_COMBO controls look odd. Keeping this purely mechanical keeps it easy to review and easy to tell apart from real changes in the file history. The formatter configuration probably should be committed at the repository root alongside this, so future edits stay stable, and that still needs a check.

For verification, the renderer's output for a fixed set of points and PreviewInfo values should be byte-for-byte the same before and after. Any existing test that compares the generated SVG or the exported track text, like the "0\t384\t272" rows in the command test, should pass unchanged. Rerunning the formatter over the tree afterwards should produce no further edits.